The Bayesian classifier handler gets only the generic filterable item. It then has to dynamic_cast that item to find the classifier's view of the message, and it fails with an error at run time when the view is missing. Training and correction pass through the same guess.

The pipeline should hand the classifier its view of the message directly, so that scoring, training and correcting work on a view the types guarantee. A message the classifier did not score should not be trained on as if its words had been judged.

Today BayesianHandler reaches its state through a static helper, bayesianItem. That helper does a dynamic_cast from FilterableItem to BayesianItem and throws OVNilObjectError when the cast fails. FilterEvent, TrainEvent and CorrectEvent all go through it. Whether the classifier can work at all therefore depends on how the queue item happens to inherit, and that is only checked at run time. FilterManager passes one FilterableItem to every handler, so no other route exists.

I will make the BayesianItem explicit along the chain. FilterManager::Filter takes both views, and Train and Correct take a BayesianItem. The handler gains a ScoreEvent(item, bayesian) that does the real chi2_spamprob work with the same timing and debug logging as before. The handler's TrainEvent and CorrectEvent take a BayesianItem directly. The base FilterHandler probably routes Filter(item, bayesian) to ScoreEvent, but I still need to check that. The plain FilterEvent override stays only for a call that comes without the view. It logs the same "no Bayesian classifier state" error under "BayesianHandler.Filter" instead of scoring. I am not keeping the cast as a fallback, because that would leave the hidden contract in place.

The other files need matching work. FilteringMessage calls Filter(*this, *this). It skips training when no result carries kBayesianResultName, because a type reached without the classifier says nothing about the words. The header comments need updating, and the test item loses its overrides of FilterableItem members. Tests should pin down four things: scoring through the explicit view, the logged error on the one-argument path, train and correct reaching the model, and no training when the classifier produced no result.